Single-precision values have no way to be written as their own shortest text. Widening them to double and formatting that gives noise such as 0.00999999977 for 0.01f. We need short, exact text for singles that reads back to the same single, with the same format and decimal separator rules used for doubles.

Today FloatToStrShortest takes only a double. It returns NonFiniteText for non-finite input and "0" for any zero, including -0. Otherwise it fills a buffer and rewrites the exponent in the "E20" style with the chosen decimal separator. A float passed in is first widened, so the result is the shortest text for that double. That text is correct but much longer than the float needs. The formatting step probably picks its precision from the argument type. Writing a second copy of the body for float would duplicate the non-finite, zero and exponent handling. So I'll turn the body into a template, kept local to this file, and have the double and float entry points both call it. The zero test can compare against the integer 0, which works for either type. The header gets a declaration for the float version, with '.' as the default separator.

Tests should cover 0.01f → "0.01", 1.25f, -3.7f, 16777216f, and 1e-7f → "1E-7". Each expected text, read back through TryStrToFloat and cast to float, must give the original value. They should also check a comma separator.